When a send to a slot fails, for example because the slot's folder was deleted, the window gives no reason for the failure, or would have to interrupt with a box to give one. The window should instead show a single line naming the folder and the cause, with no prompt, so the user can see why the file stayed put.

The sorting run already fails a send cleanly. The file stays in the source and nothing goes into history. The window, though, is never told why. I plan to have the run give the window one line of text through a new reportFailure call on SortingRun::Window. Form1 puts that line in Label4 and shows it, so nothing modal gets in the way of sorting. The other way would be to ask through the prompts object, but that would stop the user on every failure, and I want no box at all. The line starts with the slot's folder path and then gives the verb and the reason, for example that the folder cannot be found.

In the window test, after the undo, I delete slot 0's folder and press Command4[0]. The test checks that Label4 reads f.Slot(0) followed by the "folder not found" text, and that prompts.asked stays empty. The run-level tests cover the other cases: a missing source, a full disk, a refused undo, and the silent cases where a hard link or the same file is already there.